When a fly menu works from its own entry table, purging the entries or destroying the menu can fail to free that table, so it leaks each time the menu is rebuilt or closed. The cleanup logic is also duplicated between the destructor and Purge, so any fix has to be made twice and can drift. Every table the menu owns, whether the one in use or its own, should be freed exactly once, and tables the menu does not own should be left alone.

Today both the destructor and Purge(1) use the same sequence. If the table in the slot is owned by the menu, they first set ownEntries_ to null when it matches *entries_, then delete *entries_ and clear the slot. That is fine when entries_ points at some other slot. But when entries_ points at ownEntries_ itself, which is probably how it is set up, clearing ownEntries_ also clears *entries_. The delete then acts on a null pointer and the table leaks. The later check on ownEntries_ finds it null and skips it too.

My fix is to read the table in use into a local variable before changing anything. Then I clear the slot, null ownEntries_ if it is the same table, and delete the saved pointer. After that I free ownEntries_ only if it is a separate table the menu owns, so the same table is never deleted twice. I am putting this in one private helper, declared in the class next to OwnTable, and calling it from both the destructor and Purge. I prefer that to patching both copies, since they already had to stay in step. In the destructor the helper still runs after the gadgets are removed, because the gadgets point into the table. In Purge it still runs only when deleteEntries is set and GetEntries() gives a table, and OwnTable() then builds a new table.

A test should cover three cases. First, a menu using its own table: Purge(1) and then destruction each free that table exactly once. Second, a menu using a separate table it owns while also holding its own table: both are freed. Third, a table not owned by the menu: it is never deleted, and its slot is not cleared.